When a help file's title, contents or index come out garbled because the encoding is guessed wrong, the user has no way to correct it. Users need to pick an encoding for a file and have its title, contents and index decoded with it regardless of what the bytes suggest. Clearing the choice should hand decoding back to the usual detection rules.

Today HelpFile holds the archive and its HelpFacts, and ReadContents returns a parsed Sitemap. Decoding of the title and sitemaps is probably decided entirely by detection rules applied to the raw bytes, so a wrong guess has no remedy. I plan to keep a per-file m_charset that holds an iconv name, with setCharset and a charset accessor. An empty string means "let the rules decide again", so I avoid a separate flag or an optional. Because the title has to be re-decoded whenever the choice changes, I also keep the title's raw bytes from #SYSTEM in m_storedTitle. That way setCharset can rebuild the title without going back to the archive.

setCharset still needs wiring. It should update the title in m_facts, and the code that decodes the contents and index sitemaps has to prefer m_charset when it is non-empty. Tests should cover three things. First, a forced charset overrides what detection would pick. Second, clearing it brings back the detected result. Third, the title follows the choice in both directions.